Downloads currently cut every route off at 30 points and print a "dropped" warning, so longer routes come back incomplete. Track data also loses its shape: each track header is folded into one flat point list, and per-point heart rate and cadence are thrown away. Routes should keep every point. Tracks should stay separate, one per header, with their sensor values kept alongside the points. The gpsbabel download checks must still confirm that routes and tracks arrive exactly as served.

In this test, the Routes check compares gpsbabel's `oGot.aPoints` against `oRoute.lPointCount` and loops up to that count. TracksWithTheirSegments reads `oServed.pStore->pTrackPoints` as one flat list. Both depend on the store layout being reworked. Routes are moving to a growable `aszPoints` whose own size is the count, so `lPointCount` goes away. Track points move into per-track containers that carry sensor data. Once that happens, this file stops compiling, as do the other transfer tests.

I could rewrite each test as a nested loop over tracks, but then the ordering and segment logic would be repeated in many places. Instead I'll add one shared test helper that flattens a store's tracks into a single sequence in order, and use it here and in the other transfer tests. The per-point comparisons of position, time and the {20, 20} segment sizes stay as they are. Route loops index up to `aszPoints.size()`. One thing to watch: if the helper returns by value, a range-for over it is fine, but calling `.begin()` on a temporary would dangle. I need to check how it is used elsewhere, or have it return something stable. The tests should pin down that routes longer than 30 keep every point with no warning, that each track header starts its own track, and that sensor values line up one per point.